The scratch table name we compute for a user does not always match the table the database actually creates. Today the whole name is lower-cased, so users whose names differ only in case share one table. Long names are cut by the server at 63 bytes, so users with long, similar names collide too. Each user must get their own scratch table, and the client must name it exactly as the database does.

Right now scratchTableName builds "tmp_" plus user, underscore and table, then lower-cases all of it. That breaks two ways. The lower-casing folds "Balie2" and "balie2" into one table. And PostgreSQL cuts identifiers at 63 bytes, so two long user names that share their first characters end up on the same truncated table. Multi-byte characters, such as é, reach that limit well before 63 characters. The database side, vonu_tijdelijke_tabelnaam, follows one rule for naming, and the client has to compute the same thing. That rule keeps the user as written and lower-cases only the table. If the UTF-8 byte length of the result is over 63, the name becomes "tmp_" plus the hex md5 of user + "/" + lower-cased table. That stays well under the limit and keeps users apart. I check the byte length, not the QString length.

Because the name can now contain upper case, callers can no longer go through sqlIdentifier, which lower-cases. So I add sqlQuotedName, which quotes the name and doubles any embedded quote. Callers of scratchTableName probably need to switch to it, and I'll check them. The tests should cover three things. First, a case-only difference gives two different names. Second, two 30-character names whose first 29 characters are two-byte and that differ only in their last letter get distinct names of at most 63 bytes, equal to the expected md5 form. Third, sqlQuotedName keeps case and escapes quotes.